Opening an SQLite archive and arming statement cancellation each pull the native connection out of the Qt driver handle with their own copy of the same type check and pointer cast. The lookup should live in one place so the two cannot drift apart.

Right now ArchiveDatabase::Open gets m_db.driver()->handle(), checks that it is valid and that its typeName is "sqlite3*", and casts constData() to reach the sqlite3 pointer before it installs SqliteBusy with sqlite3_busy_handler. StatementCancel already has an anonymous-namespace template, DriverHandle, that performs this same check, also takes an optional alias type name, and returns nullptr on a mismatch. Keeping two copies of this delicate cast invites them to drift. So I move DriverHandle into a header of its own, include it in both files, and have Open bind the pointer in the if condition. The SQLite branch still sets m_sqliteBusyWaitMs and the handler only when the handle's type matches.

StatementCancel then drops its local copy, and probably also its QSqlDriver and QVariant includes, but the new header has to pull those in and keep the template inline. Behaviour should stay the same, so a test should pin down that an SQLite connection still gets the busy handler (a locked database waits instead of failing at once) and that a non-sqlite3 handle is skipped without a crash.